In the route window's table tab, pressing Enter in a field while a table is still being computed starts another computation, even though the Table button is disabled at that point. Enter should do nothing while a table is computed or exported, exactly as the disabled button does. Otherwise a second run starts on top of the first.

ComputationPane::buildTable creates its page as an EnterPage whose callback calls computeTable() without any check. The Table button is disabled while a table is computed or exported, so a click cannot start a second run. Enter in a field goes straight to the callback, though, and skips that guard. I could add a separate busy flag or a check inside computeTable, but the button's enabled state already says exactly when a table may be started. I will make the Enter callback check tableButton_->isEnabled() and follow it. That keeps Enter and the button in lockstep, and it also covers export if export disables the button too, which I should confirm. Other tabs' Enter handlers probably need the same look.

In enterComputesInEveryTab, the test should start a large table with an interval of 0.001 through the button and confirm the window is computing. It then changes the interval to 25 and presses Enter. After the computation finishes, the result must still have 100001 rows, which proves the Enter press started nothing new.